Timing of game API calls inside a sandboxed script run is too coarse. Today one call in every 64 is timed, always at the same spacing, so a loop whose calls repeat in a cycle of matching length can have the same quick call timed every time and never the slow one. Also, once the CPU clock shows a run used more time than its work could explain, sampling goes on as before. A function that was quick earlier can become slow and go unnoticed. That undercounts the run's time and lets it overrun its limit.

The wanted outcome: sampled calls should be spread so every call in a repeating loop gets its turn. Once a run's clock is suspicious, every call should be timed for the rest of that run. The clock should also have a fair, per-function idea of how long a slow call legitimately takes, so a thread losing the processor mid-call is not mistaken for work.

Right now `sample_call` counts `t_calls_to_sample` down and resets it to `kSampledCalls`, which is 64, every time. The spacing is fixed, so it can lock onto the period of a script's loop. I want to reset it instead to half of 64 plus a value taken from `fast_ticks() >> 4` modulo 64. That gives gaps of 32 to 95 calls, which cycles through the calls of a repeating loop. The clock is already at hand and cheap, and a proper random source on this hot path would be overkill. The run-time side then needs a way to force timing. When `read_run_time` notices that ClockJumps counted a new jump, it can set `time_every_call` and set `t_calls_to_sample` to 1, so the very next call is sampled.

The trust question needs per-function memory. I'm adding a thread-local `LastCall` per `Fn`, holding the ticks of its last timed call and the serial of the top-level run it was in, and I'm passing it into `after_timed_api_call`. `trusted_ticks` can then credit up to twice the previous time when it came from the same run. Tagging with the run serial matters: otherwise a slow call from an earlier run, or a single preemption, would be trusted.

Other things need updating too: the declaration and definition of `after_timed_api_call`, the callers of `after_unpriced_work`, which now take `trusted`, and the `unpriced` accounting in RunState. Tests should check three things. Sampling intervals stay within 32 to 95. A jump turns on timing of every call for the rest of the run only. A function's first slow call in a run is not trusted beyond a quick call's worth, but its second is, at up to twice the first.